The PNG and TIFF decoders each define their own in-memory reader, a small struct holding a data pointer, size and position, plus hand-written copy and bounds logic. The two differ in subtle ways: the TIFF one uses libtiff offset types and clamps short reads, while the PNG one checks the remaining length itself before copying. Reading bytes from a memory buffer should work the same way for every decoder, live in one place, and be easy to reason about. Decoding results must not change, and truncated PNG input must still fail cleanly.

Today `ReadPng` reads through a local `PngSource` of data, size and pos. Its callback `ReadFromMemory` raises `png_error(png, "truncated")` when `n` exceeds `size - pos`, and otherwise copies `n` bytes and advances. The TIFF decoder has a separate `MemFile` whose `MemRead` clamps the request to what is left and returns the short count. That is the same job done twice, with different types and different edge handling. I want one plain struct in the codec header that holds data, size and pos as `size_t`, with a single `Take` method. It copies `min(n, size - pos)` bytes, advances pos by that amount, and returns the count.

Clamping is the right core behaviour because libtiff expects short reads. libpng instead needs exactly `n` bytes, so the PNG callback compares what `Take` returns against `n` and still calls `png_error` with "truncated" when they differ. On a short read `Take` now copies the partial tail before the error fires. That is harmless, because `png_error` jumps out of the read and the partial data is never used. I skip the `memcpy` when the count is zero, so empty or exhausted input never passes a null or one-past-the-end pointer into it. `Take` relies on pos never going past size. The PNG path only advances through `Take`, and TIFF's `MemSeek` clamps to size, so the invariant holds. The file also needs `<algorithm>` for `std::min`.

Beyond this file, the TIFF callbacks have to cast to the shared struct, and `MemSeek` has to convert its `toff_t` result when it stores pos. Tests should check that a valid PNG still decodes to the same pixels and alpha flag, and that a PNG cut off mid-stream still returns false. Zero-length input should fail without crashing. A TIFF read at end of buffer should return 0.